When the PipeWire graph already holds the most nodes or links it is allowed to keep, a later announcement for an id it already tracks is ignored, so that entry keeps stale data. New objects past the cap should still be dropped, but known ones should be updated. The capping rule should also be testable on its own.

Today the registry callback in the session decides whether to store an object by checking `graph.nodes.size() < PipeWireGraph::kMaxObjects`, and does the same for links. Once a map is full, that check also rejects an id that is already in the map, so the stored media class, node name, client or link ends are never refreshed. The bound and the removal of an id from nodes, links and programs are also written out inline in the session, which can only be exercised through a live PipeWire connection. I plan to move the rule into `PipeWireGraph` as `Add` overloads for Node and Link, plus a `Remove`. Each `Add` keeps the object when the map is below the cap or already contains the id. The session then only builds the values and forwards them.

Clients still go through the session's own `mClients` bound, and programs are only filled for bound clients. I will state that in the header comment rather than add a separate cap for programs. Tests should check three things. A map at `kMaxObjects` rejects a new id. The same full map still overwrites an existing id. `Remove` clears that id from all three maps.